The program's windows show the toolkit's default icon in their title bars, not the program's own icon. Every window should carry the program's icon, alongside the application name and the Chinese Qt dialog buttons it already gets. A test should be able to check this setup without launching the whole program.

Right now runProgram sets the application name to kApplicationTitle and installs the Chinese Qt translations inline, before it takes the single-instance lock. Nothing sets an application-wide window icon, so each top-level window falls back to Qt's default. I could set the icon per window, but a QApplication window icon is inherited by every widget that has none of its own. That covers dialogs too. So I'll gather the app-wide setup into one function, setUpApplication, in the shell header and call it first from runProgram. It will set the name, install the translations and set the icon from programIcon(). Keeping it a separate function lets a test run exactly this setup against qApp without the lock or the login.

The test should cover four things. The application name must be the full Chinese title. The app icon must have available sizes, which shows the resource really loads. A plain QWidget's window icon must render to a non-null 32-pixel image equal to the application icon's. It should also check that QPlatformTheme's "Cancel" translates to "取消". I still need to confirm that programIcon's header and resources get linked into the test target.